The review's findings — parsed from the three audits, placed in the contract text and sorted for display — can only be built inside the findings view's background job today. Other parts of the app, such as a report export working on its own worker, need the same located and sorted rows. They should get them without copying that logic or opening the findings screen.

Right now, FindingsViewModel::start runs a lambda through QPromise that does three things. It parses the outputs with AuditTableParser. When the contract text is non-empty and there are findings, it builds a QuoteLocator and locates each finding, checking promise.isCanceled() before each one. Then it calls sortForDisplay. All of this is tied to the promise, so it can't be reused. An exporter probably wants identical rows, so their order and locations match the screen. I'll move the body into a static locatedRows(outputs, contract, cancelled) on the view model. Cancellation comes in as a std::function<bool()> that defaults to empty, which keeps the function free of QPromise. The header then needs the functional include.

One behavior detail needs care. The old loop returned out of the lambda on cancel and left the answer unreported. The new function instead returns the partial rows still unsorted, because the early return skips sortForDisplay. The caller has to check isCanceled again afterwards and return, so a partial list is never published. The function still throws whatever the parser or locator throws, and start's existing catch still turns that into answer.failure. An empty contract or no findings gives unlocated rows, as before. Tests should check three things: located rows come back sorted the same way the view shows them, an empty contract leaves the locations empty, and a cancel callback that fires stops locating early.